The memory manager reports failures with status codes that name the wrong kind of problem. A size that does not fit in 32 bits comes back as a time overflow. An unknown heap type is reported as a heap-type code, and a failure to list or unlist something as "cannot grow". A missing shared heap or shared object, or a null name, comes back as "not representable". Callers in the kernel and in user processes cannot tell what went wrong from these codes. Each failure should return the general status code that describes it: too large, out of range, not possible, not found, or missing. The tests should expect those codes.

Today refFits32 sets kPalErrTimeOverflow whenever a 64-bit size or address exceeds 0xFFFFFFFF. That one helper feeds the default allocators, memNew's kernel variant, the heap factory and assignExternalPointer, so a huge request everywhere reads as a clock problem. tMemHeapFactory::create turns away a heap type that is neither local nor fixed-size with kPalErrHeapType, except the device type, which gets kPalErrNotSupported. destroy reports kPalErrCannotGrow when the heap is no longer on its manager's user list. The shared-heap table in the kernel uses kPalErrNotRepresentable for every failed lookup by id and kPalErrCannotGrow when a process cannot be added as a user. It returns kPalErrNotRunning when asked to create a heap of size zero. registerSharedObject uses kPalErrNotRepresentable both for a null name and for a name that does not exist.

The cause is that these codes were picked for what was nearest at hand, not for what they say. I want every site to return a code whose name matches the failure. A value past 32 bits becomes "too large". A bad heap type, an out-of-bounds mapping length or a bad header-stack size becomes "out of range". A list insert or removal that cannot happen becomes "not possible". A missing id or name becomes "not found". A zero size becomes "missing". The heap-size checks in the single-block and local-heap factories move from kPalErrHeapTooSmall to kPalErrValueRange, since those sizes can also be too big or badly aligned.

I could keep the old constants and just give them new numbers, but the names would still mislead anyone reading a comparison. I could also add more memory-specific codes, but that multiplies codes that mean the same thing as the general ones. So I replace the constants at each return site. I keep the existing guard in destroy, where the code is only set when *status is not already an error. Warnings stay as they are: kPalWarnBlocksInUse, kPalWarnSharedObjectMissing and kPalWarnSharedObjectGone. kPalErrNotSupported for the device heap, kPalErrExists, kPalErrSharedHeapExists, kPalErrMemoryFull and kPalErrNullOrUnregistered also stay.

The edge cases need care. A process that opens a shared memory block larger than the one that was made gets "not found", the same as an unknown name, so no size hint leaks through. When lookups fail, descriptors must still be cleared, so the tests keep asserting that out.id is 0 and out.name is empty. The gate returns these codes straight to user processes, and the "heap" query prints the numeric value. Any user-mode code or text protocol that compares raw numbers probably needs a look, because the numbers change along with the names.

Other places need the same update. The package tests must use the new names in the allocation-routing table, the heap factory's refusal table, the destroy-after-unlist check, the user-mode mapping with a length of 4097 against 4096, the shared-memory open paths, and the gate requests 0, 7, 8, 11 and 12. The heap and gate unit tests change the same way. While editing the routing table I put one case per line, so future edits to a single row stay readable.

The tests should pin each path to its new code. Sizes of 0x100000000 should give "too large" through every entry point. Heap types 2 and 7 and the bad gate sizes should give "out of range". A shared allocation without a manager and destroying an unlisted heap should give "not possible". Stale ids, unknown names and a null name should give "not found". They should also keep the warning returns and the cleared descriptors exactly as before.